Following a log behaves badly in a few common cases. The first poll, or a poll after the log has grown a lot, returns all of the new text in one piece with no upper bound on its size. When a log is rotated or deleted, the lines written just before that are lost. A file rewritten in place so that it ends up no shorter than before is not noticed. The follower should hand out text in pieces of bounded size and tell callers when more is already waiting. It should read a renamed or deleted log to its end before moving on. It should treat any rewrite of the text already read as a restart, so that the log being watched is shown accurately.

Today LogFollower keeps only the path, a started_ flag, the FileIdentity and an offset_ counting bytes handed out. It probably opens the file by name on each Poll, compares identity and size against offset_, and returns everything past the offset. A first poll therefore returns the whole file, and a large burst of growth comes back as one string. Once the log is renamed away, the name leads to a different file or to none, so anything written to the old file after the last poll is never read. The only sign of a rewrite is a shrink, so a file that is rewritten and grows past offset_ is read as if it had been appended to.

My plan is to keep an std::ifstream open between polls. A stream that is already open can still read a file after it is renamed or unlinked. So when the identity under the name changes or disappears, I can drain the old file first. After that, a new file under the name is reported as Restarted, and a missing name is reported as Gone. Reopening by name and comparing identities, as the code does now, cannot recover those lost lines. To detect a rewrite I keep tail_, the last bytes handed out, and check that the file still holds them just before offset_. This is much cheaper than hashing the prefix, and it catches a rewrite that grows. I need to handle files shorter than the tail, and a tail that crosses from one chunk into the next. Each Poll returns at most chunkSize_ bytes, with a default of 1 MiB, and sets more when text is left over. The chunk size is a constructor parameter so that tests can make it small. Location() converts the UTF-8 path_ into a std::filesystem::path.

Callers have to keep polling while more is set. The CLI loop should flush once after each round, and the GUI controller should collect all the chunks into one look. Tests should cover these cases: chunking and the more flag; a rotation with lines written after the rename; deletion ending in Gone; a new file after rotation read from its start; and a same-length or growing rewrite reported as Restarted.